The valid range of each SQL Server integer type (tinyint, smallint, int, bigint) is written out separately in three places: storing a value into a typed column, converting a value with CAST/CONVERT, and the identity counter's overflow trigger. The copies are already drifting in form and in how they handle bases they do not list. I want one definition of these ranges that all three paths use, so overflow errors stay consistent and a future fix lands everywhere at once.

Right now this file has a local `integerRange` helper that `storeInteger` uses. It gives tinyint 0..255, smallint -32768..32767, bigint the full qint64 range, and anything else the qint32 range. The conversion code has its own `fitsInteger`, which checks tinyint, smallint and int explicitly and returns true for every other base. The identity counter builder repeats the same if/else chain inline, relying on `low` starting at 0 for tinyint. These are three copies of the same table, and `fitsInteger`'s "anything else fits" default does not match the store path's "anything else is int".

I'll move the helper onto `ColumnStore` as a public static `integerRange`, declared in the header next to `roundDecimal`. The header needs `QtGlobal` for `qint64`. Then `storeInteger`, `convertValue` and `identityCounter` all call it. I prefer this to keeping `fitsInteger` and deriving it from the range, because the identity trigger needs the bounds themselves, not just a yes/no answer. In `convertValue` the bit case stays ahead of the range test, so bit still collapses to 0/1 and never reports overflow. For bigint the check can never fail, which matches the old behaviour. The only behaviour change is that a base not in the list, if one ever reaches that branch, is now checked against the int range instead of passing. That probably never happens, but it still needs a look.

Tests should pin the boundaries for each path. Casting 255 to tinyint works, while 256 and -1 give the "Arithmetic overflow error converting expression to data type tinyint." message. Storing and casting 32767/32768 and -32768/-32769 into smallint behave the same way, as do the qint32 limits for int. bigint accepts its extremes. The identity trigger's limits for each type stay exactly as they are.